The class-body reader only ever reports the first constructor it finds in a class. A class can declare several constructors: an ObjectInitializer one, a default one, a copy or move constructor, or one that delegates to another. Callers cannot see the rest, and they cannot tell which constructor actually builds the object. Out-of-class member definitions also do not record which preprocessor branch they sit in, such as "#if WITH_EDITOR". Callers need every constructor, in text order, with its role, and each definition's conditional branch.

Today FindConstructorInClassBody walks the class body with a CodeCursor and a BranchAwareDepth. It fills a single FConstructorSite and returns true on the first hit. That hit is either the older class-body macro, which declares a public ObjectInitializer constructor, or "<Class>(" not preceded by "~". Anything after the first hit is never looked at. I want to keep the walk itself. I'll make it collect every site into a vector, stopping once a Limit is reached, and turn the old function into a thin wrapper that takes the first element. Existing callers keep their signature, and the new FindConstructorsInClassBody defaults Limit to no bound.

Knowing that several constructors exist is not enough. A caller that edits "the constructor" has to pick the one whose body runs construction. So I'm adding EConstructorRole with three values. Makes means the constructor builds the object itself. Delegates means its initializer names the class or ThisClass. Special covers copy or move constructors (a const reference or rvalue reference to the class) and the engine's vtable helper constructor. ConstructorRoleOf needs the text, the site and the class name. It reads the parameter list and the text after the close paren. Edge cases I need to watch:
- A macro-declared site has no body and should count as Makes.
- Comments and line breaks can sit between ":" and the delegated class name.
- A parameter that merely mentions the class, without being a reference to it, must not be taken as a copy.

FMemberDefinition gains Branch: the "#" of the innermost directive that opens the conditional branch around the definition, or npos outside any. CppFileModel sets it, and that file's reading still needs a look to make sure it tracks #else correctly. Tests should pin down:
- several constructors come back in text order;
- Limit truncates the list;
- each role is classified, including "ThisClass(" delegation;
- the wrapper still returns the first constructor as before.